The sources are formatted inconsistently. Some calls wrap early, around a hundred columns, while others run past the width the rest of the project uses. Tiny one-statement functions, catch handlers and switch cases take several lines in some places and one line in others. One enum is packed several names to a line. Two `using` declarations are out of order. The goal is to run the project's formatter over the whole codebase with one agreed style so the files read consistently and future diffs contain only real changes. Behaviour must not change.

The main window code wraps at about a hundred columns. The `CoCreateInstance` call for `m_MRU`, the `SettingsKeyRegistry` creation and the long `VBGetSaveFileName` and `VBGetOpenFileName` argument lists all break early, leaving lines half empty. The `ShowMessage` call in `OpenHandedOver` goes the other way: it runs slightly past the longer width. The lambdas in `TextBoxEx::UserControl_ReadProperties` also overrun it. So no single rule describes the current layout. It reflects whichever width someone happened to use, and that is the real problem: nothing enforces a style, so every edit risks unrelated reflow noise.

The style I want uses a single longer column limit and keeps short constructs compact. Functions whose body is one statement sit on one line, such as `PanelKey`, `ActiveDocument` and `DoneMessage`. A short catch handler sits on one line, as in `SaveMRU`. A case label shares its line with its statement, as in `HandOverWindowProc` and `CanEditPerform`. A short else shares its line too. Anything that does not fit wraps at that limit rather than the old one. Alphabetical order puts `check` before `Variant` in the `using` declarations. The `MenuText` enum ends with a trailing comma, which the formatter takes as one enumerator per line. That is longer, but it is the predictable result, and it makes later additions to the string-table ids show as single-line changes.

I could hand-edit only the worst offenders, but without a rule the drift would come back. Enforcing the old narrower width would fix the overruns but worsen the many argument lists that now fit comfortably. So I will probably set the style once in the formatter configuration and apply it to every source file in a single pass. That way the result is reproducible and anyone can re-run it.

The change must be purely about whitespace and line breaks. Things to watch: the `HandOverWindowProc` switch keeps its `WM_TIMER` case on separate lines, because its `if` plus `break` is not a single short statement. I must make sure no case falls through differently and every `break` stays in place. In `CanEditPerform`, `WM_CUT` still has no statement of its own and falls into `WM_CLEAR`, and that must stay so. Reordering the `using` declarations is harmless because they are independent names. The `TextBoxEx` if/else around `SetFont` keeps both branches. No string literal text may change, including the relative hand-over messages.

Because this touches every file, it should go in as its own change with no logic mixed in. It also needs a look for any file that deliberately opts out of formatting, and for generated headers that should be excluded.

For verification I have no behaviour to test. What I can pin down is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A formatting check in the build would then keep new code consistent.